The main MDI frame and the consultas dialog each define size constants in twips with the same generic names but different values. When their sources are compiled together, for example in a unity build, the names collide. Each window's size constants should have a distinct, descriptive name, and the sizes must stay the same.

Today this file's anonymous namespace defines kWidthTwips as 9720 and kHeightTwips as 7320. MDIFrm::load passes them to resizeInTwips before moving the frame to 0,0. The FrmConsultas source uses exactly the same two names, with 7065 and 4140. Anonymous namespaces are private to each translation unit, so ordinary separate compilation works. The names only clash when sources are merged into one unit. Even apart from that, grepping for kWidthTwips turns up two unrelated sizes.

I could move the sizes into the classes as static members or into a shared header. Because the values are per-window, though, the smallest fix is to name each constant after its window: a frame prefix here and a consultas prefix in the dialog. The values and the resizeInTwips calls stay the same, so behaviour does not change. Other forms probably follow the same pattern and still need a check for generic names. A build with merged sources should now compile, and the frame should still open at 9720 by 7320 twips.